When a parameterized recognition or restoration test fails, the output describes the parameter as an opaque byte dump rather than the case it came from. The failure message should show the case's name, so a maintainer can tell at once which scenario broke.

RecognitionTest and RestorationTest are parameterized over the structs RecognitionCase and StrandedCase, and neither struct has a print overload. When an assertion fails, googletest has no way to describe the parameter. It probably falls back to dumping raw bytes, and that dump is useless for a struct holding a std::string and, in StrandedCase, a std::function. Both structs already have a `name` member meant to identify the case. So the simplest fix is a PrintTo overload for each struct, found through argument-dependent lookup in the same namespace, that writes only `c.name` to the stream.

Defining operator<< would also work, but that widens the public surface just to serve test diagnostics. It also invites people to rely on it outside tests. PrintTo is the hook googletest looks for, and it keeps the effect inside the test. I also need to include <ostream>, since the overloads take a std::ostream pointer. The name-based test suffixes, if there are any, stay as they are. A quick check is to make one case fail on purpose and confirm that the message shows the case's name.